In the packet window's message pane, the message counter on the top line starts at column 65. With a million or more messages in an 80-column pane, the counter runs past the right edge and gets cut off. It should always stay fully visible inside the pane.

Right now buildMsgPane places the counter at columns 65 up to 66 plus the text length. TMsgListDialog::ShowMessage grows it to the right when the text gets longer, and it never checks the pane's width. In 80 columns, " 100000/100000" ends exactly at 80. " 1000000/1000000" would need 82, so the text gets clipped. I want one helper, declared next to MsgCounterText, that both places call. It keeps the text at column 65 when it fits. Otherwise it ends the text at the pane's right edge and moves it left, with left never going below 0. I don't want to shorten or abbreviate the counter, because the full number is what the user needs to read.

In ShowMessage the view can now need to move left as well as grow, so GrowTo is no longer enough and I'll use Locate. The existing rule was to widen the view and never narrow it. I keep that rule by taking the minimum of the old and new left and the maximum of the old and new right, so leftover wider text still gets covered. That file needs <algorithm>. The test should pin down these cases: a short counter in 80 columns stays at 65; a text that ends exactly at 80 stays at 65; the million case becomes 63 to 80; a wide pane of 100 keeps 65 to 82.